The movie sprite can show a stale picture. The sprite engine caches the surface it built a texture from until a drawn frame releases it, and it hands that cached texture back for the same surface. Today the movie sprite writes new pictures, or the background colour, into its two alternating frame surfaces even while the engine still holds one of them, so the screen can keep an old frame. An unplayed movie also repaints the background into the other frame on every tick, which gives the engine a fresh surface to upload each frame. A frame the engine still holds must never be written, and a movie that shows only its background should keep one unchanged frame up.

At present CMovieSprite::AdvanceTime picks whichever of m_frameA and m_frameB is not the holder's current texture. It makes that frame the holder's source and asks the player to decode into it. If no picture comes, it calls FillBackground, which fills through m_surface.FillRect. Create also calls FillBackground. Because of this, an unplayed movie flips between the two frames every tick and repaints the colour each time. Each flip gives the sprite engine a different surface to make a texture from. Worse, the frame being written may still sit in the engine's texture cache. The cache holds a reference to that surface and gives the same texture back for it, so the new pixels never reach the screen.

The root problem is that "not currently shown" does not mean "not held". Keeping a third frame would not fix it, because nothing bounds how long the cache keeps a surface. I need to actually ask whether anyone else holds the frame. I'll add a small helper that does an AddRef and then a Release and looks at the count. The frame member is the only holder I expect, so after the AddRef the count should be exactly 2. Any other value means someone else has it. Probing the count this way is crude, but it needs nothing from the engine's cache. If the next frame is held, I leave it to its holders and put a fresh colour surface of the same size in the member, made through the surface factory. The old one is released once the cache drops it. This logic goes in a NextFrame method. It returns null when there are no frame surfaces, when the factory is missing, or when a new surface cannot be made.

For an unplayed movie I'll track m_showsBackground. When the player gives no picture and the shown frame already holds the background, AdvanceTime returns without doing anything, so the texture stays the same surface. A decoded picture clears the flag, and ReleaseMovie resets it. The background fill moves into FillFrame(frame). It writes straight into the given frame through the global IGraph's FillColour, using the frame's own size rather than GetWidth/GetHeight, and goes no longer through the holder's FillRect. FillFrame then sets the flag only if the frame it filled is the one now shown. Create uses NextFrame too: it sets the frame as the source first and then fills it. A recolour of the same movie therefore shows at once. It also means the flag is true after Create, so later ticks keep that frame. If either step fails, Create still reports the fill failure and releases the movie. In AdvanceTime a picture is decoded into the target before the source is switched. That is safe because NextFrame has already made sure the target is unheld.

Some cases need care. The fresh surface must come out matching its peer, since the next fill or decode assumes those dimensions. After a swap, comparing m_surface's texture with m_frameA still works, because the shown frame is never the one that gets replaced. When AssignGlobalGraph fails, FillFrame returns false, so tests need the graph component created.

The header comment and declarations need updating to describe the cache rule. The existing test comment about "the colour on the next frame surface" should now say the colour stays.

The tests should cover several things. Over many ticks, an unplayed movie keeps the same texture pointer and the same colour. Recreating it with a new colour shows that colour at once and keeps it. The first decoded picture replaces the background. Last, a frame that is shown and then held elsewhere must never be written again: holding an extra reference across ticks should leave its pixels untouched while new pictures go to other surfaces.